The drawer printer name "Facturas" is hardcoded as a string literal in several places: the printer-system defaults, the demo, the service arguments and this poll-answer tool's `--printers` help text. These copies can drift apart. The name should be defined once, and every default and help message should read it from there.

In this file, the `--printers` option of `parseArguments` states its default as the literal "Facturas" in the help text. The same literal also sits in the `Options` default members of `VirtualPrinterSystem` and `PdfPrinterSystem`, in the demo's printer list and default printer, and in a file-local `kDrawerPrinter` inside the service command. If someone renames the drawer printer in one place, the help text here would go on advertising a default that no longer exists. I'm putting the name in a shared platform header as `kDrawerPrinter` and building the help string with `.arg(platform::kDrawerPrinter)`, so the text can't drift from the default it describes. The service command's local constant is removed in favour of the shared one.

The printed help must still read "default: Facturas". A test can pin this by checking that the `--printers` description contains the constant's value. Another check should confirm that `VirtualPrinterSystem::Options` defaults to that same name.